Table cells holding wide characters such as CJK text do not line up: a cell's text is not measured and cut by screen cells, so it can spill past its column. Each cell should be cut at its column's edge. A wide character that only half fits should leave a blank, so neighbouring columns and the border stay in place.

The order table should be able to show Japanese symbols next to plain ASCII ones. The cutting probably counts characters or bytes, not display cells. A character like 株 takes two cells but may count as one, so "株式会社ABC" would run over the gap and into Qty. If a width of two cells lands where only one is left, the text either overlaps the next cell or splits a glyph. The fix belongs in the shared text-writing path that paragraphs, block titles and table cells probably all use, rather than in a table-only special case. That way, paragraph alignment and title cutting follow the same rule.

The test builds a 24×5 orders table with two rows. It pins three things: "株式会社ABC" fills exactly the eight-cell Symbol column; "株式会" exactly fills a six-cell Qty column; "ABCDE株" in Status shows "ABCDE" plus one blank, because the last ideograph does not fit. ASCII cutting ("WORKIN") must stay as it is, and the right border must stay in its column.